Record Latency has to be typed into Options by hand. The only way to measure the round trip today is the low-level measurement routine that the JACK loopback test drives directly. Users should be able to measure the latency from the Options dialog, between takes, and have the field filled in. On JACK, Jorv should offer to wire its own outputs to its inputs for the measurement. The devices should come back as they were afterwards, so the user does not have to reopen anything.

Right now the loopback test closes the engine's devices itself and calls MeasureLatency on the raw device, once unwired and once wired. It then reopens the devices with openDevices and reselects track 1 before recording a take. Nothing in the UI can do this, and the dialog only sees the WaveEngine interface, not the device. So I'll add measureLatency(wire, ui) to the engine interface. The real engine resets and closes its device, measures, and reopens the streams only if devices were open before. That way the caller never has to juggle closeDevices and openDevices, and the project's track selection probably isn't touched. The fake engines record the call or return a default. I'll also add a Measure button next to Record Latency and a MeasureRecordLatency helper that asks how the loop is made, shows any failure message, and otherwise writes the latency in sample values.

The loopback test should go through the engine the way Options does. The unwired measurement has to find no signal even though the test wired ports earlier, because reopening the devices drops those connections. The wired measurement should come back with frames in range and latency equal to twice the frames. The ui must get no messages from either. After that, the existing take should still line up, with no manual reopen.